When every page is chosen and the document picks up pages after relayout, for example on a smaller paper size, the print plan keeps only the old pages. It should cover every new page, so that "all pages" still prints the whole document.

The existing PlanPrint cases mostly show the range clamped to a new page count that is the same or lower. "All pages stay all pages" goes from 3 pages to 2 and expects {1, 2}. "A range beyond the new count" turns page 3 into page 2 when only 2 remain. None covers the page count going up. The likely cause is that the planner takes the stored from/to range, here 1 to 2, and only clamps it to the new count. When relayout produces more pages, the stored "to" value stays at the old last page, so page 3 is lost even though the user asked for everything.

The fix I want is for the planner to treat the all-pages selection as a request for the whole new document, not just its stored numbers, while explicit ranges keep the current clamping. I still need to check how the planner works out the all-pages case and change that branch. The test should pin down a 2-page range marked as all pages, with 2 pages before and 3 after relayout, giving pages {1, 2, 3} with one copy and no collation. The existing shrink and beyond-range cases must still pass.